The headless scan run works out the scanned network twice: once for its outputs and again when it remembers the scan. Doing it again could send the gateway a second echo. The network should be found once per run and used for both the shown result and the memory. The shown result should report the walked subnet, the gateway keyed by its MAC, and the adapter.

Right now RunScan builds finished.Network from scan::NetworkOf over the sightings and the default gateway, and gets the adapter from a local AdapterOf helper. Then scan::RememberScan calls WalkedNetwork itself. So the network is worked out twice, by two different paths. WalkedNetwork may probe the gateway, so the second lookup could echo it again, and the output can disagree with what the memory keys by. I will call WalkedNetwork once in RunScan and fill the output from it, including walked->Adapter. That lets me drop AdapterOf and the InetAddr include.

To pass the result on, I will add a RememberScan overload that takes the already-walked ScanNetwork. The old overload will walk the network and then hand off to it. The new one still has to return nullopt on an empty data folder or when there are no hosts. If walked is empty, RunScan skips remembering. The test should pin the full "red" object: subnet /24, gateway as MAC, adapter.